The data editor accepts numbers that the data file cannot hold. If you type a time or lambda beyond the single-precision range, or any value beyond the double range, the value is taken without warning. It is then mangled on save or silently becomes zero. The same happens in a grid cell and in the lambda(inf) box. Such input should be refused where it is typed, with a message that names the offending field, and the existing data should stay as it was. The largest values the file can carry must still be accepted and must survive a save and reload.

Today OKinput_Click runs each of the nine input boxes through platform::Val and stores the results, with no check at all. It also sums the values as floats to detect an empty row. lambda_infin_Change writes whatever Val returns straight into lambdaInf on every keystroke. In the grid, CellTexts always renders t by casting to float. The file stores t and lambda in single precision, so a t above the single range ends up as something the file cannot represent. A value beyond the double range is worse: Val returns 0 for it, so a typed 1E400 quietly becomes a zero concentration.

I want one check that every entry path goes through. It normalises a decimal comma to a point and reads the value with Val. Then it decides whether the number was lost: the result is zero, a nonzero digit appears before any exponent letter, and the text fails IsNumeric. For the single fields, box 0 and box 6 (t and lambda), it also requires that the value fit a Single. On failure it shows a MsgBox naming the field ("Der Wert im Feld … liegt …"), states the limit, and the caller returns before anything is touched. I would rather refuse than clamp to the maximum. Silently saturating is the same kind of surprise as silently zeroing.

For lambda(inf) I keep the Change handler quiet. It fires on every keystroke, so a message there would nag the user mid-typing. The handler simply does not take over a value that does not fit a Single. OKinput_Click then checks the box and names it. The empty-row sum also needs care, because casting a double near its maximum to float is not sensible. A value that does not fit a Single can count as 1 instead, which keeps the sum nonzero.

Grid cell editing has its own commit path, and it probably needs the same check keyed to its column. On refusal the row keeps its value and the cell shows the old text again. I still need to look at how that path writes back, to make sure a refused edit restores the display. In CellTexts, t should fall back to double formatting when it does not fit a Single, so a large value is not shown as garbage.

Several edge cases matter. 3.4028235E+38 lies just above the largest Single, so it must be refused for lambda, while 3.402823E+38 must pass. Negative values need the same bound, for example -3.5E+38 for t. For the double fields, 1.7976931348623157E+308 must be accepted and kept exactly, while 1E400 must be refused even though Val yields zero. A genuinely typed "0" must not trip the check, which is why it only fires when there is a nonzero digit before the exponent.

The test should loop over refused inputs for t, lambda, c(A) and lambda(inf). Each one should produce exactly one message containing the field name, and afterwards the point count, the stored row and lambdaInf must all be unchanged. It should repeat the refusal in a grid cell with 5E+40 and check that the cell text is restored. Finally it should enter the extreme accepted values and write the file with WriteDataFile. After reloading with LoadExpFile it should compare t as float, c(A) and lambda exactly, and lambdaInf against 3.402823E+38f.